When a broken record is set aside, the copy's name is dated from the system's own clock. Every other time the file store uses honours its settable wall clock. So a store given a manual clock still dates copies by real time. Tests cannot pin a copy's name. The test for "every name is taken" has to fill a whole half minute of names and hope the save lands inside it. Copies should be dated by the store's wall clock.

Today `copyTimestamp()` calls `std::time(nullptr)` on its own. `KeptRecordCopies::keep` builds each copy's base name from that stamp. It then tries the base, then `-2` and upward, up to `kMaxCopiesPerSecond` names. `FileDefaultsStore` already has a `wallClock_` that `requestNow()` consults when no request clock is set. The copy path never asks it, so the copy name is the one place that escapes the injected clock. That is why the test for every name being taken has to pre-create names for every second from one before now to twenty-nine after.

I want the time passed in rather than read inside. `keep` takes a `std::chrono::system_clock::time_point now`, and `copyTimestamp` formats that instead. The copy helper stays free of any clock object and simply dates what it is told. On the store side, I split the wall-clock half of `requestNow()` into its own `wallNow()`, so `keepCopyAside` can pass `wallNow()` directly. It is the wall clock, not the request clock, because a copy's name is about when it was written. `requestNow()` keeps its behaviour: the request clock first, then the wall clock, then system time. The header needs `<chrono>` and an updated comment saying the copy is dated `now`. Any other callers of `keep` probably need the extra argument too and still need a look.

The dedup check on identical bytes comes before any time use, so it is untouched. The test can then freeze a `ManualScheduler` wall time and fill only that one second's 100 names. The save must be refused and must not write over the broken record.